The command-line tool can search, replace, extract and change case, but it cannot explain what a regular expression means. Users want an `explain` command that describes a pattern in Chinese or English (`--lang zh|en`), defaulting to the system locale's language, with optional JSON output.

Right now main handles help and version early, then falls through to reading input and running a search for every other command. An explain command reads no text at all, so it must not reach the input-reading path. I want main to branch on Command::Explain right after the help/version exit, call RunExplain with the parsed arguments, QLocale::system() and the output sink, then finish the output and return RunExplain's status. Passing the locale in, instead of querying it inside, keeps the language default testable. The optional language on Arguments overrides the locale.

Other places need changes too. The Command enum needs Explain. The switch in RunSearch needs an Explain case so it stays exhaustive; that case should never actually run. ParseArguments must accept `--lang` and reject a FILE, and it must let options follow the pattern. The parser tests should pin down option placement, unknown trailing options, a bad `--lang` value, and `--lang` used on other commands.